When a read from the PLC or a memory card will replace the project's program or comments, the user can still type in editors, tool windows and menus while it runs. Whatever they type is then overwritten without a word. While such a read runs, the project should take no input except the progress window's Cancel. The status bar should say why. Separately, the ladder and instruction-list windows should catch up with the code once pending edits are committed.

Today CommitEdits only returns whether CommitAll came back Done. Views drawn from the code, such as the ladder and the instruction list, are left stale after other editors commit. Nothing stops input during a read: RunCommand and RefreshCommands gate only on commandsEnabled_, the command groups and each command's availability. So I am adding HoldEditsForRead(bool) plus an editsHeld_ flag. While holding, it disables the MDI area and every visible, enabled top-level window except the frame and the progress bar. It keeps those windows as QPointer in heldWindows_, so that a window closed meanwhile does not leave a dangling pointer on release. It re-enables only those windows, so nothing that was already disabled gets switched on. The menus, recent files and RunCommand must also check editsHeld_, and the status bar and progress window should show message 269.

I want the hold tied to the job, not to each caller. TTransData sets it in HoldEditsUntilJobEnds and clears it in EndJob, so done, refused, failed, cancelled and timed-out reads all release it. The memory-card read has to end the job before installing the program, otherwise the replaced program arrives while the windows are still held. Tests should check that edits are blocked during a read, released on cancel and on timeout, and that a window closed mid-read causes no trouble.